CMYK JPEG files that carry an embedded ICC profile have no test coverage for converting to sRGB. Adobe-written CMYK files store their samples inverted (255 means no ink), and other CMYK files store ink as it is. A decoder that ignores this difference, or skips the profile, shows badly wrong colours for print-oriented images. I want a test that decodes a CMYK JPEG with a profile, once with Adobe's marker and once without. It should check that the sRGB result matches an independent reference transform and differs clearly from the raw decode.

The colour-profile tests cover RGB and damaged-profile cases such as DamagedProfilesLeavePixelsAsStored. None of them exercises a four-component JPEG. For CMYK the profile is the only way to get from ink to display colour. The file format also leaves the polarity ambiguous. libjpeg writing JCS_CMYK emits an Adobe APP14 segment (marker 0xEE), and by convention those files hold inverted samples. A file without that segment is read as plain ink. The test has to cover both branches, because getting the polarity wrong gives roughly the negative image.

I'll build the fixture without relying on any real printer profile. A small synthetic profile, SimpleCmyk, goes in the shared ICC helper. It maps ink to Lab through a 16-bit CLUT sampled from a simple function: cyan removes red, magenta removes green, yellow removes blue, and black darkens everything. That gives distinct, reproducible colours. I'll write a 16×8 gradient with WriteJpegDirectly using JCS_CMYK, which yields the Adobe variant. A local helper, WithoutSegment, produces the other variant by copying the header segments that don't match a given APPn marker, stopping at SOS. Stripping the segment from the Adobe file is simpler than configuring libjpeg not to emit it. The rest of the file, scan data included, is copied unchanged, so both variants share identical compressed samples.

For the expected values I won't use the numbers I wrote, because JPEG is lossy. I'll decode each file directly to get the real stored samples. When the Adobe marker is present I invert them to get ink. Then I run them through ReferenceToSrgb with TYPE_CMYK_8 and compare against the library's sRGB decode. The mean difference must be at most 1.0. That checks the polarity choice and the profile application together. A mean is fairer than a per-pixel maximum, since rounding can differ between the two paths.

The accuracy check could pass trivially if conversion did nothing meaningful. So I also require the max difference between the converting decode and the default (no-conversion) decode to be at least 20. That proves the profile actually changed the pixels. SCOPED_TRACE labels which variant failed. The decoder itself may need work to honour the Adobe flag and feed CMYK through the transform; that still needs a look.